When a serial job's reply is too short for some of its result rows, those values silently come back without a number, and nobody learns why. A short reply should be reported, saying how many of the job's values were missing from the data, so users can tell a bad reply from a bad reading.

The solver's fillJobResults already fills every row of a job and gives a row no number (NaN) when the reply's data do not hold its bytes. It returns a bool, but that only says whether anything decoded at all. How many rows came out empty is lost, so the runner in runSerial cannot say "3 of 10 values not in its data". The cheapest honest fix is for the solver to count those rows during the fill and expose the count through a const getter, lackingResults(). The count lives in a member, lacking, which each fill must reset to zero so it describes only the last fill. I prefer this to changing fillJobResults' return type because the runner also uses its bool to detect a reply that nothing decodes.

The runner then states the count out of job.getResultCount() and logs a warning only when the problem text changes, so a job repeating many times a second does not flood the log. Probably solveResults or the row-value function is where the count is incremented; that needs a look. A test should pin that a full reply gives zero and a short one gives the exact number of uncovered rows. It should also check that a second fill does not carry over the previous count.